The comments above the filter-response test and the lane-path test helpers run long and say the same thing in several roundabout clauses. They should be shorter and tighter while keeping what each test or helper covers. That makes the test files quicker to read and keep up.

The comment above EachFilterFollowsItsFormulaThroughBucketAndCoefficientChanges spends four lines on two points. The test goes through every type bucket, including resonance 0 and 1, with new coefficients in each block, and the filter state carries on throughout. It also notes that a negative resonance counts as 0 for the double filter, because its fourth root would otherwise be NaN. I want that in two lines without losing either point. The NaN reason stays short, as "no NaN root". The aside about silent buckets between blocks goes, since the schedule itself shows what each block sets.

This is only a comment edit. The schedule and the assertions stay as they are, so the test's behaviour does not change and no new test is needed. The lane-path test file gets the same trimming for ScriptSynth, FirstDifference, ModuleVoice and the LanePaths test. There I keep the facts: field ranges 8..14 and 15, voice fields from 0x10000, random state 0x20000, -1 when the synthesizers agree, and scalar channels for voices that read the previous voice's output.